The UnitLibrary wiring (program folder, file store, codec, platform file search, status callback) is copied by hand into the splash form, the lesson form, the step engine's callers, the test helpers, the program-folder tests, the cloze test and the load benchmark. The copies have already drifted: some pass a splash-status callback and some pass none. The course should be reached the same way everywhere, from one place, so that every caller gets the same services.

In this cloze test a local Units() builds a UnitLibrary from ProgramFolder(), TheFileStore, TheCodec and platform::Platform().fileSearch, with an empty status callback. The program-folder test and the benchmark carry the same helper. SplashForm::SetUp builds the library inline. LessonForm::Units() builds it with a lambda that forwards to SplashStatus, and the test header's TestUnits() does the same. So the cause is duplication, and the copies already differ on the status callback. I would rather add one free function, SharedUnits(), in the lesson layer that returns a fresh UnitLibrary from the current globals. Promoting LessonForm::Units() would not work, because the splash form, the benchmark and these tests have no form to call it on.

It has to build the library on every call, not cache it. The benchmark and the program-folder tests call SetProgramFolder between calls. Here I delete the local helper, replace the UnitLibrary include with the SharedUnits one, and call SharedUnits().FileName and Load. ReviewControl can take SharedUnits directly, and StepEngine passes SharedUnits() to EndTypingStage and FinishUnit. The existing tests should still load every built unit, and the file-exists checks should still follow SetProgramFolder.